When receiving from the handheld, a data block can arrive while we wait for the closing EOT. This happens when our ACK for the last block was lost, or when the handheld sends more records than its heading announced. Today that block is only counted as a silent slice, so the handheld resends without ever being answered. A resent last block should be acknowledged without being written again. A surplus record should stop the reception with a clear explanation.

Today WaitAnswerBHT waits at most one slice and reads whatever input arrives into inputText. It looks only at the first character: EOT, ENQ, ACK or NAK. Anything else falls through, so a block starting with STX is ignored until the slice ends, and the caller gets kSilent. In Receiver::Close, that silence only feeds CountSilentSlice. A handheld that keeps resending its last block because our ACK went astray therefore never gets answered. I'll give the wait an optional block length, defaulting to zero so existing callers are unaffected. When the first read starts with STX, the wait keeps appending input up to that length or until the slice ends, then returns kBlock. Callers that only expect one-character answers keep the old behaviour.

Close passes rxBlockLength and hands a kBlock to a new late-block handler. That handler parses the block. A damaged block gets a NAK. The last block again gets an ACK without being written, judged by the block number when sequencing is on, else by the record content. Anything else stops the reception with a message. A test should pin down these three outcomes, plus a block that is still partial when the slice expires.